In the audit test helpers, the pipe-separated strings that make up test data are held in variables named `spec`. The name is misleading, because each string is a row of fields split on `|` and not a specification. I want the naming to say what these values are so the tests read more plainly. Test behaviour must not change.

The helper `record` takes a `const QString &spec` and splits it on `u'|'` into a HistoryModel::Record. In TestAudit::rules, two loops also use `spec` as their loop variable. One walks `list`, splitting each entry into the cells of a NumberRow. The other walks `log`. There, a string that parses with `toInt` is expanded into that many generated "Arm" records, and any other string goes to `record` unchanged. In every case except a count, the value is pipe-separated field data, so `spec` suggests something more abstract than what it holds. `fields` says what it is, and it fits the comment "No|date|time|action|executant" above `record`.

This is a rename only. The split, the `value(c - NumberColumn::Number)` indexing, the count-or-record branching and the generated `100 + i` numbers all stay as they are. The names are local, so only this file changes. I still need to check whether other helpers in the file use `spec` for the same kind of data, to keep the naming consistent. No new test is needed. The existing rules test should pass unchanged.